Every AVX2 and AVX-512 pixel kernel (composite, film grain, saturate, vignette blend) spells out the same shift-and-mask code by hand to pull the red, green and blue bytes out of packed 32-bit ARGB words. That repetition makes the kernels hard to read and easy to get subtly wrong. I want channel extraction expressed once and shared, with no change to output.

In the AVX-512 composite run, the red, green and blue channels of both the destination word hw and the source word sw are extracted with a shift right by 16 or 8 (none for blue) followed by an AND against the 0xFF constant ff. Only then are they passed to composite_channel8 with the inverse cover. The grain, saturate and vignette kernels repeat the same idiom, and they also repeat the step that repacks the channels under the original alpha. I am introducing shift-templated helpers, channel8<N> for 8-lane __m256i and channel4<N> for 4-lane __m128i, plus with_rgb8/with_rgb4 to repack while keeping the alpha byte. Making the shift a template parameter keeps it a compile-time immediate, as _mm256_srli_epi32 expects.

Here I only replace the three extractions. Composite computes its own alpha from hw's top byte, so with_rgb does not fit, and the alpha shift and the final OR packing stay as they are. The ff constant may then be unused in this function, and that still needs checking. Since this is a pure refactor, the useful test compares SIMD output against the scalar path for words that have every byte set, including 0xFF and 0x00 values.